Across the project the C++ sources have drifted out of a consistent layout. Some parameter lists wrap early, some short switch cases span three lines, and trailing comments are aligned inconsistently. The sources should be brought into one uniform style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, draw_rectangle's parameter list breaks after col2 even though pen_width fits on the first line within the wider column limit. Inside paint_shapes, the switch on shape.kind gives each of Line, Rectangle and Ellipse three lines: the case label, one painter call and a break. The same patterns show up in the other sources. The declarations of define_window and draw_line wrap early, plain_box's body is split, a status-bar switch case is spread out, and trailing comment columns are ragged. This looks like the output of a formatter run under a narrower limit, or of no formatter at all, and probably means the style configuration is changing to a wider column limit with short case labels kept on one line.

I'll reformat every source under the one configuration rather than patch single spots by hand, so the result is reproducible. Nothing semantic may move. The QPoint and QRect setup, the drawLine, drawRect and drawEllipse calls, and the arguments passed to add_shape must keep their tokens. Cases that hold a comment, like the status bar's Date case, stay multi-line. The existing drawing tests should still pass unchanged. That is the check that the reformat altered nothing.